In continuous auto-programming (station) mode, the banner above the status list has to tell the operator that a chip is being written and must not be pulled out. That has to hold from the first status line of each run until the verdict. As it stands, the banner can still say "连续自动烧录: 等待器件" while a run's lines are coming in. An operator reading that may take the chip out mid-write. The wanted behaviour is that each run shows "连续自动烧录: 正在烧录 #N, 请勿取出器件" throughout, for both the first chip and the next one. The StationMode test should pin this down and capture a screenshot of the busy state.

APassAFailAndCancel in StationMode only waits, through QTest::qWaitFor, for the station label to start with "通过" or "失败". It then checks the final label and hint texts and takes station-pass.png and station-fail.png. Nothing looks at the label while the run is in progress. A banner stuck on "等待器件" during programming would pass unnoticed. The window code probably needs to set the busy text before it logs the run's first line, and I still need to check where the station sets its banner.

Polling the label on a timer could miss a short-lived state. Watching the label text alone would not tell me which moment of the run I am seeing. So I tie the check to the run itself. I connect to rowsInserted on the model of the status list, which is the QListWidget with id 1022, and record label->text() each time a line arrives. The label is the connection's context object, so the lambda cannot outlive it. On the first line recorded for each run I take station-busy.png, the screenshot the task asks for.

After the pass, I assert that at least one banner was recorded and that the first one is "连续自动烧录: 正在烧录 #1, 请勿取出器件". I also assert that "连续自动烧录: 等待器件" never appears among the recorded banners. I use std::count for that, which needs <algorithm>, and the connection also needs the QAbstractItemModel and QListWidget headers.

For the second chip, the one whose verify fails, I clear the vector before waiting. I then expect the first banner to carry #2, so the run counter is checked as well. The ASSERT_FALSE on an empty vector matters: without it, a run that logged no lines would leave the vector empty, and banners.front() would then be read from an empty vector.